When the leftover-files results first arrive and make the detail pane taller than its window, the pane's scroll bar appears and the file list is laid out at its narrower final width. The list's rows are still painted twice: once in the frame that shows them, and again a moment later when the tree catches up with the new width. With many leftover files, that second full repaint costs about as long as the first frame. The rows should be painted once, at their final width, in the frame that first shows them.

The list is a QTreeView subclass with its header hidden and one column. Nothing overrides resizeEvent today, so the column width comes entirely from the header, and the header follows the viewport by stretching its last section. When the pane's scroll bar appears, the viewport shrinks and the frame that follows paints the rows. The header learns of the new width in that same pass, and it emits its section-resized signal. As far as I can tell, the tree answers that signal by scheduling a whole-viewport update for a later turn of the event loop. So a second full repaint lands after the frame that already drew the rows at the right width. The sibling test already shows that the summary cards paint at their final width. What still needs pinning is that the rows are not drawn again.

My fix is to take stretching away from the header and set the column width myself in resizeEvent. I call QTreeView::resizeEvent first. If section 0 already matches viewport()->width(), I return. Otherwise I resize the section while a QSignalBlocker keeps the header quiet, so the tree never hears about the change and never schedules the extra repaint. The repaint that is already coming from the resize is enough, because the section is the correct width before any painting happens. Turning off setStretchLastSection in the constructor matters here. Without it, the header would go on resizing the section on its own schedule and could still emit the signal.

Blocking signals also means the tree skips its own bookkeeping for the section change. That probably includes recomputing geometries such as the scroll-bar ranges and the placement of the path labels that sit over the rows. So I call updateGeometries() myself after the resize. The comment should say why it is there, since it is the one piece the blocked signal would otherwise have done.

I considered two other routes. Calling viewport()->update() explicitly or setting the width later would not help, because the point is to avoid a second paint. Using header()->setSectionResizeMode(QHeaderView::Stretch) would still go through the signal. The early return when the widths already match keeps ordinary resizes cheap and avoids needless geometry updates. The header is hidden, so no user-facing change in header behaviour follows from the stretch setting.

There are edge cases to keep in mind. At the very first resize the section may start at the default width, and that is handled the same way. When the viewport width is zero, the section becomes zero, which is harmless. The page-up and page-down logic and drawRow depend on viewport width and visualRect, and those stay consistent because the section always tracks the viewport. While I am in this file I also rewrap a few long lines to the line-length limit: the clamp, drawRow's signature, the reset lambda, the transition constructor, setFiles and the contentHeight sum. These are formatting only.

In the existing test, renamed firstResultsAreDrawnOnceAtTheirFinalWidth, I install a Widths event filter on the leftover list view's viewport right after setInputs delivers the results. After spinning the event loop, I check that the scroll bar is visible and that the cards painted at the final width, as before. I then assert that the rows' viewport received exactly one paint, since with many rows a second paint would cost a frame as long again.